Today the updater loads the whole downloaded update into memory and only then installs it. Large packages or AppImages take a lot of memory this way. Installing should work straight from the verified file on disk, so memory use stays small whatever the update's size.

Right now the install helpers here only offer write_new_file, which creates a vacant file from an in-memory byte span, hands it to NewFile::write, and then calls finish with the mode. The download is moving to a file on disk, and the install request will carry a path instead of bytes. So the install side needs a way to create a new file whose contents come from an open descriptor. Loading the file into a vector just to call write would throw away the whole point.

I'll add NewFile::copy_from(int fd). It hands the work to the copy_file_contents helper in download_file.h, so the copy loop is written once and not again here. I'll also add copy_to_new_file(path, fd, mode), built the same way as write_new_file: create, copy, finish. Then fchmod, the flush and the close stay in one place.

Callers can try a hard link first and fall back to this copy when the link fails, for example across file systems. A test should check that the copy matches the source byte for byte and gets the requested mode. It should also check that copying from a descriptor whose offset is not at the start behaves as documented, because "whole contents" depends on how copy_file_contents reads, and that still needs a look.